When lyrics are fitted to a melody, the aligner ignores where the text itself pauses. A line break or a clause mark such as a comma or full stop should preferably land on a rest in the melody. Today the aligner does not favour that, so verses can be split across phrases in odd places. The aligner should prefer alignments where text pauses and melodic rests coincide.

Right now ShapesOf turns each note group of syllables into a SyllableShape that records only two things. One is whether the group starts a word, which is true when its first syllable is Single or Begin. The other is whether its last syllable may share the next note. The solver's split cost uses only startsWord against the note's afterRest. No syllable carries any sign that the text pauses before it, so a rest under a mid-word syllable is penalised, but a rest under a syllable that follows a comma gains nothing.

I'll give SyllableShape an afterPause flag. It is set for group k when the last syllable of group k−1 ends a line or ends with clause punctuation. The check is endsLine or one of , . ; : ! ? or the ellipsis character. Trailing spaces, quotes and closing parentheses are stripped before comparing, so text like `word,"` still counts. The first group is never afterPause. Because I need the previous group, I'm switching from a range-for to an indexed loop. In the solver, a pause on a rest earns a bonus and a pause without a rest costs a little. A test should pin down punctuation followed by a quote, endsLine without punctuation, and k == 0.